Calling SetDocumentInfo with a null pointer on a document does not have clear, tested behaviour. It should destroy the document's current info object, leave the document with no info, and report success. Otherwise callers cannot rely on clearing info without leaking or keeping a stale object.

The existing test already covers two cases for SetDocumentInfo. A document takes ownership of an info object once. A second document refuses an info object that another document owns, and keeps its own. What it does not cover is passing nullptr. I want that call to destroy the document's current FbxDocumentInfo through the manager, clear the document's pointer, and return true. Returning false or keeping the old object would leave callers unsure whether info can be removed at all. The SetDocumentInfo implementation probably needs a null branch that destroys the owned info before clearing the member, and I still need to check how it handles that now.

The test should count the manager's objects before the call and expect exactly one fewer afterwards, which proves the info is really destroyed and not just detached. GetDocumentInfo should then return nullptr. After that, destroying both documents must still bring the object count back to the baseline. That confirms a document with no info tears down cleanly and nothing is freed twice.